Every object in the world has its alter called on every pass, even objects with no appearance, no property that needs altering and no children. For those, the call finds nothing to do and answers FLT_MAX, yet the alter still runs through its appearance, property and child checks. Worlds hold many such bare objects, so a frame spends real time on them. An object with nothing to alter should cost little more than a look at its flags. It must still be altered as soon as it gains an appearance, an altering property or a child, and for as long as it keeps one.

Today Object::alter starts with result at FLT_MAX and then checks m_appearance, walks the altering properties and walks the children, taking the minimum of their answers. An object with none of the three always returns FLT_MAX, but it still reaches each of those checks. The object already keeps an 8-bit m_flags, which holds cms_inWorld and cms_childObject, and the header keeps the fields each alter reads near the start of the object. So I'll keep one more bit, cms_hasAlterWork, as a cached answer to "is there anything to alter", and return FLT_MAX straight away when it is clear.

I could compute the check inline in alter by testing the three containers. That still reads them, and the point is to read only the flags. A cached bit has a cost: it must be refreshed wherever one of the three inputs changes. Those places are setAppearance, addProperty (only when the property goes into m_alteringProperties), removeProperty, addChildObject and removeChildObject. I'll put the recompute in one helper, noteAlterWork, which sets or clears the bit from the current state. With the bit recomputed from all three, losing the appearance while a child remains keeps the bit set. Removing a property refreshes the bit even if it sat only in m_otherProperties, which is harmless. One open question: a property whose needsAlter answer changes after it is added isn't re-sorted anyway, so the bit follows the list it is in, not the property's current answer.

The test should walk an object through gaining and losing each input in turn: bare, then with an appearance, then with a child added, then with the appearance cleared, then with a property added and the child removed, then with the property removed, and finally with the child re-added. At each step it checks the returned minimum. It should also check the log, so that only the expected appearance, child and property alters ran and nothing was altered while the object was bare.